Named temporaries written during a copy sit beside each target file. A run killed part-way through leaves them scattered through the copied tree. They should sit in the destination folder itself, where the next run into that destination can find them and remove them.

Today RunControl::copyControl hands out a CopyControl only when there is a stop request or a figures hook. Otherwise it returns null and the copies run uncontrolled, so the copy code has nowhere to learn a folder for its temporaries and writes each one next to its target. I want each destination to carry the open destination Folder in its CopyControl. Its writer, the DestinationFolder, sets it once the folder is opened and prepared, and clears it to null in its destructor. So I add setTemporaryFolder and temporaryFolder accessors on RunControl keyed by the destination index, and copyControl must also return the control when a temporary folder is set. I keep the pointer in CopyControl rather than threading it through TreeWalk's calls, because the control already reaches every copy.

The Folder must stay open for as long as the pointer is set. That is why DestinationFolder clears it on destruction and cannot be copied. Copy creation probably still needs a look so that it honours temporaryFolder and locks each temporary, so that a remover can tell live temporaries from abandoned ones. A test should kill a run mid-copy and check that the leftover temporaries sit only in the destination folder and that the next run removes them. It should also check that copyControl is non-null with a folder set, even without a stop request or figures hook.